The map kernels compiled for each ISA level can only be reached today through the per-level kernel table. A loop built for the same ISA level cannot call them directly, so every step pays for an indirect call and cannot be inlined. Make those kernels callable by name from same-level code.

Right now hexPlainSum, hexDetailSum, twsqField, cornerStep and duoAdvance sit in an anonymous namespace inside zarn::ZARN_ISA_NS. Their only way out of the translation unit is kMapKernels, the MapKernels table built at the bottom. Loops compiled through zarn_add_isa_variants therefore go through function pointers even when they run at the same level. The engine kernels (squarePlain, squareDetailed, expA, sines) are being opened the same way, and the map header now declares these five under ZARN_ISA_NS. So I need to give them external linkage inside the ISA namespace.

I won't drop the anonymous namespace altogether. scaledModulus and smithDivide are helpers of twsqField, and nobody else should call them, so I'll wrap only those two in a smaller anonymous namespace. The five kernels keep their signatures, so the header declarations have to match them exactly. Because each kernel is in a per-ISA namespace, each variant build gets its own symbol, which avoids ODR clashes between levels. The table keeps the same entries, so table users see no change. A test should check that a direct call and the table entry give identical results.